A copy of a file made through this writer is supposed to keep its source's permission bits, but the umask narrows them like any new file's, so a copy can lose bits the source has. Copies should carry the source's permission bits exactly, whatever the umask.

Today a new file takes m_newFileMode, 0666 unless set, and the system narrows it by the umask. The comment on setNewFileMode claims a copy keeps its source's mode. That only holds when the umask clears none of the source's bits, so a group-writable source copied under umask 022 loses group write. I don't want to change setNewFileMode itself, because ordinary new files should still honour the umask. Changing the process umask around the create is also out, since the umask is process-wide and racy with other threads. So I'll add a separate setter that records the mode and sets a new m_exactMode flag. The writer will then probably apply the bits itself after creation, so the umask can't cut them.

I'll also add a private copyToNamedTemporary helper next to makeTemporary and nameTemporary for the copy path. Its exact split of work still needs settling in the implementation. I'll correct both comments so that "a copy keeps its source's" sits with the exact setter. A replaced file should still keep its own mode, and I need to check that exact mode doesn't override that. Callers that copy files need a look, to switch them to the exact setter. Tests should pin three things under umask 022. A 0666 source copies as 0666. A plain setNewFileMode file is still narrowed. A replaced file keeps its existing bits.